The dashboard's file view has several gaps. A server that accepts a download and then goes quiet, at the start or halfway through the body, can leave the progress layer up and the window waiting. A file too large for the editor is still fetched. A stray Escape or a tap beside an editor with changed text can throw that text away. When a save fails inside the host's window, the error can end up hidden under the editor. An upload can land in a folder opened after Upload was chosen. Each of these should fail or behave visibly and predictably.

The test suite for the dashboard's unusual server answers now covers four cases. A GET can be cut short, a GET can fail with 500, a save can fail, and the listing of /slow/ can stall. It never covers a download that is accepted and then answered with silence. It never covers a file beyond what the editor can hold, whether or not the editor has modifications. It never runs the root view inside a host window, although dialogs cover that whole window in the app. In that layout the snack bar belongs to a messenger on the view, so it probably sits under the editor's overlay and the merchant never sees the save failure. The upload path probably reads the current folder when the file dialog returns, not when Upload was tapped.

For silence, a total deadline is the wrong tool, because it would cut off slow but steady transfers. I want an inactivity limit on the transfer, so a reply fails once nothing moves for that long. The limit comes from the environment, VANTRY_WEBDAV_IDLE_MS, so the test can use one second instead of a realistic value. The failure then reads "Download failed: The Cloud Drive did not respond for 1 s." and takes the progress layer down with it. I test two cases. idle.txt stalls right after the request. half.txt streams 2048 of its 4096 listed bytes and keeps the connection open.

The editor's limit works the same way, with VANTRY_EDITOR_MAX_BYTES set to 64 KiB in the test. There are two edge cases. huge.bin is listed one byte over the limit, so it must not be requested at all, and the test counts zero GETs for it. grown.txt is listed at 10 bytes but streams twice the limit, so the size check also has to run while the body arrives, with exactly one GET. Both end in the same snack text, which points the merchant to the mounted folder, and neither leaves an editor or progress layer behind. Adding four entries to the root listing also moves the expected item count and row counts in the stalled-listing test from 4 to 8.

For the editor, only a modified text should refuse Escape and a tap on the scrim. The title's close button and Cancel stay explicit ways out, and an unmodified editor closes every way. A data-driven test goes through all eight combinations. It checks that the text is still "hello world" when the editor stays open, and that nothing was PUT.

For the snack bar, the fix belongs in the toolkit: bars have to stay above modal layers, whichever opened first. The dashboard test builds a frame with the app in a layout, confirms the editor's window is that frame, and makes the save fail with 500. It then asks childAt at the bar's centre whether the bar, or one of its children, is on top. It also checks that the editor is still open. An optional screenshot is written when ZUNO_DASHBOARD_SHOTS is set.

For the upload, I capture the destination at the moment Upload is chosen. The test opens the file dialog, then navigates into /slow/, whose listing hangs, and submits a temporary file. The PUT must go to /picked.txt at the root. The test also adds a HEAD answer for a.txt, which suggests a save now checks the file's version before sending. Other parts of the save path probably need a look for that reason.